The menu widget constructor builds its upper and lower tile rows with two near-identical blocks of layout code. The only difference is which range of tiles goes into each row. This should be a single row-building step used for both, with no visual change. Then spacing, margins and centring cannot drift between the rows when one of them is edited later.

Today LmMenuWidget builds `upper` and `lower` by hand. Each is a QHBoxLayout with lmScaled(kGap) spacing, zero margins, and a stretch of 1 on each side to centre it. Upper holds tiles 0 to 2 and lower holds tiles 3 through the end of `tiles`. The two blocks are copies, so the only real variable is the index range. A local lambda that captures `tiles` by reference and takes a half-open range, first inclusive and last exclusive, covers both rows. It returns the new layout, and `upper` and `lower` keep their names for the code further down. A separate member function seems unnecessary, since nothing outside the constructor builds rows. Other files are probably getting the same duplication cleanup.

The tricky case is the bounds. If there are fewer than four tiles, the lower range is empty or inverted, and the loop simply adds nothing, which matches the old behaviour. `tiles.size()` may be a qsizetype passed into an int parameter, which is fine for small counts. A test should check that each row gets the expected tiles in order, centred between two stretches, with the same spacing as before.